The simulated D2XX devices cannot describe how their chip looks to a libusb host. That host could be Debian's libftdi1 on an emulated FTDI chip. Tests therefore cannot cover a chip type other than the default, a chip missing its serial, product or manufacturer string, or a device whose open is refused for lack of permission. Anything a host caches per device also has no way to know when the simulator has forgotten its devices.

Today each SimD2xxDevice records its line settings, break state, input and written bytes, and nothing about its USB presentation. An emulated chip built from these devices can only be a default high-speed chip. The libftdi binding is changing to read each string separately and to report devices it cannot open, and that behaviour needs simulated devices that lack strings or refuse access. I'll add per-device fields: the chip name (empty meaning the high-speed chip with its channel count), three flags for the missing strings, and a denied flag. The layer that parses device plans and plugs instruments sets them under the simulator's lock. The plan syntax gains chip, nostring and denied.

The USB emulation probably caches state per device, and it has to drop that state when the simulator forgets its devices. So SimD2xx keeps a resets_ counter behind the recursive mutex and exposes it through resets(). An observer compares the count rather than being called back. I still need to confirm that the reset path increments it. Tests should cover a single-channel "ft232r" being listed beside a dual chip, a missing serial, and a denied open.